On Linux, the agent page and the typing permission row still use Mac wording. The agent line says tools are set up "on this Mac", and the typing row talks about a system privacy settings pane that X11 does not have. Linux users should see text that is true on their system.

LinuxWordings already holds Linux replacements for strings written for macOS, such as typingPermissionHint, which explains that the only thing that can be missing is the X Input extension. Four spots still show Mac text. The agent-reactions line names "this Mac". The typing row's subtitle treats key timing as a permission. The row's button and its hint point to privacy settings that do not exist on X11. On X11, key timing works wherever the X server reports raw key presses. So the subtitle should say it is optional and never reads what you type, and the button should ask the X server again rather than open a settings pane.

I'm adding these as more string_view constants in the same struct. That matches the existing pattern and keeps the wording in one place. I'm not putting platform checks at each call site. I still need to check that the pages read these constants on Linux and that the button action actually re-queries XInput instead of calling urlOpener. A test should check that the Linux page text never contains "Mac" or a privacy-pane name.